Checked arithmetic (division, logarithms, exponential, square root, the finiteness check and conversion to double) costs a real function call for every operation, even though faults are rare. Formula evaluation calls these helpers constantly, so the checking adds overhead on the path where nothing goes wrong. The non-faulting case should cost close to plain arithmetic. Every fault must still be raised exactly as it is today: the same exception for the same condition, including 0/0 versus x/0, NaN versus infinity, and values that round down to the largest double.

Right now the header only declares Div, Ln, Log10, Exp, Sqrt, Finite and ToDouble, and the bodies live in the source file. Every checked operation in a formula is therefore an opaque out-of-line call. The compiler cannot keep Extended intermediates in registers across it, and it cannot fold away a check whose operand it already knows is finite. Each body also contains its own throw, so even if I inlined them as written, every call site would carry the exception-construction code.

I'll move the fast checks into the header as inline functions. I'll put each throw behind a small noreturn, cold helper that stays in the source file. The inlined part is then just a comparison plus an unlikely branch to an out-of-line call, and the compiler knows that branch never returns. I prefer this to relying on link-time optimisation, which the build may not use, and to inlining the throws, which bloats every caller. The helpers have to keep the current distinctions. The not-finite helper takes the value and throws EInvalidOp for a NaN and EOverflow otherwise. The division helper takes the numerator so that 0/0 stays EInvalidOp and anything else over zero stays EZeroDivide. The header now needs cmath, and the source no longer needs cfloat. Power stays out of line but now gets the inline Exp and Ln.

ToDouble gets simpler. The old version compared the magnitude with DBL_MAX and only tested the converted value for infinity above it. A finite value at or below DBL_MAX never converts to infinity, so always converting and then testing isinf gives the same results with one branch instead of two. Values just beyond DBL_MAX that round down still come back as DBL_MAX. The same idea applies in SolveStoecker: it formats the range string on every call, though only a refusal shows it, so I'll make that formatting lazy without changing the message text.

Tests should pin every error kind. 0/0 gives EInvalidOp, 1/0 gives EZeroDivide, and a NaN operand gives EInvalidOp while an infinite one gives EOverflow. Ln and Log10 of zero and of a negative number give EInvalidOp. Sqrt of a negative gives EInvalidOp, while Sqrt of negative zero does not throw. A large Exp argument gives EOverflow. ToDouble should return DBL_MAX for a value slightly above it that rounds down, and throw EOverflow for a clearly larger one. Both out-of-range refusals should still include the bracketed range.